When `--preview` is given, the preview screenshot that the dialog run takes is not written to the file that was checked before the dialog opened. The check happens up front, but the picture is saved later by path alone, so what the check found is not what gets written. The preview should go to exactly the target that was checked, and a failure should be reported by the host, not twice.

Right now QueueRest takes the actions list, the report and the dialog, and queues each action with QueueUserAction(words, &error). Nothing links a "screenshot" action to the file target that Apply checked for `--preview`. The headless side then checks the path again when the picture is taken, and the host's earlier check is thrown away. Apply now keeps the checked target in DialogChoices as previewTarget, a shared_ptr so the queued action can hold on to it. This file is where the dialog actions are turned into queued user actions, so the target has to be passed in here. The simplest way is to give QueueRest the choices and, for an action whose first word is "screenshot", pass c.previewTarget as the third argument to QueueUserAction. Every other action gets nullptr.

QueueRest is called from three places: the two plain paths and the surface-dialog callback. All three have to pass choices. The callback already captures it by value, so it can pass it along. One edge case: previewTarget may be null when there is no preview. In that case the action falls back to the per-action check, which is fine. A test should show that a `--preview` whose file changes after the check is reported once, by the host, and that the surface-dialog path also carries the target.